Two things in the Quorvel workshop mislead the user. The help button and the settings-file entry in the frame menu report success even when nothing opens. A missing Brimlet.html, a desktop with no browser, or no editor for the settings file should each be logged plainly. Also, when the main window hands its list over to the workshop, the status bar should show the new data size.

openHelpPage already returns false with "-fehler: Brimlet.html nicht gefunden" when the page is missing. It also returns false when openExternally fails, but that message only says the page could not be opened. I'll change it to say no browser was found. The workshop's help handler and the settings-file menu entry (answer "10" from the frm8_MouseDown menu) probably still log success whatever happens, so both handlers need a look. They should log the failure text instead, "Notepad nicht gefunden" for the editor. To test failure I need ScriptedPlatform to be able to refuse. A canOpenExternally flag, true by default, makes openExternally return false without recording anything. The test can then check that `opened` stays empty. One test walks through all three cases: no page, page but no browser, and no editor. It clears the log between them with qvl_logdel_Click.

For the handover, the workshop's refreshStatus is private, so the main window's main_inqvl_Click cannot update the status bar after setting the working text. I'll make refreshStatus public and call it from the handover path. The test hands over "a.mp3\r\nb.mp3\r\n" and expects STBC to read "Daten: 14 Bytes", which counts the CR LF pairs as bytes.